The CLI has two separate copies of the JSON string-escaping code: one in the general commands and one in the `db dump` exam export. They can drift apart, so the same text might be quoted differently in different commands. I want a single shared escaper, with unchanged output.

Today the commands file has its own jsonString, which returns a quoted copy. The exam dump code has appendJsonText, which appends into an existing buffer. Both escape the same things: quote and backslash get a backslash, newline, carriage return and tab use their short forms, other bytes below 0x20 become \u00xx, and everything else passes through, including bytes of 0x80 and above. The only real differences are the cast fed to snprintf and append-in-place versus return. Neither changes the output, because the \u branch only runs for values 0 to 0x1f. I am keeping the returning jsonString form in one shared header that both files include. That means the dump lambdas and the time and md5 picture fields switch to `out += jsonString(...)`. It costs a temporary string per field, which is negligible for a dump tool.

Whether <cstdio> or snprintf is still needed in the commands file needs a look once its copy is gone. A test should cover each escaped character, a raw control byte such as 0x01 becoming \u0001, and UTF-8 bytes passing through untouched. It should also check that a `db dump` line is byte-identical to before, including null time and the md5 picture form.